When no dtype is given, the index ranks its search traversal by 8-bit codes for every dimension up to the coded-row limit (the docstring says up to 4096 features). Above a few dozen dimensions that default is the wrong trade. The codes cost d extra bytes per point on top of the float32 rows, which exact distances need anyway. Ranking by the float32 rows there keeps most of the speed advantage and gives a noticeably smaller index. The default should switch to float32 at a much lower dimension, and the documentation should say where.

Today `to_traversal` picks `TraversalRows::Codes` whenever the caller passes None or nothing and d is at most `orlim::kMaxCodedDim`, and `Float32` otherwise. That bound is about what codes can represent, not about when they pay off. The class docstring repeats it as "up to 4096 features". Exact distances are always taken on the float32 rows, so codes are pure extra memory, d bytes per point. In the comparison against hnswlib at 100,000 points, float32 ranking above 32 dimensions still ran 1.6–3.8 times hnswlib's queries per second, against 2.0–4.9 for codes, and the index came out 14–18 % smaller. At 32 dimensions the float32 advantage fell to 1.0–1.2 against 1.2–1.5 for codes, so codes should stay the default there.

I'll add a local constant, `kCodedByDefault = 32`, for the default cutoff and keep `kMaxCodedDim` as the hard limit on what codes support. I won't lower `kMaxCodedDim` itself, because that would stop users from asking for "sq8" explicitly at higher d. The comparison is `d <= 32`, so d = 32 still gets codes and d = 33 gets float32. An explicit dtype string keeps going through the same name lookup. The comment above `kTraversalNames` and the docstring both need the new wording, "up to 32".

A test should pin down the boundary: default dtype at d = 32 gives sq8 and at d = 33 gives float32. It should also check that an explicit "sq8" at 33 dimensions, or at some larger d up to the coded limit, is still accepted.